When a streaming chat completion is answered over server-sent events, the task that turns generation events into frames runs on a detached thread. Nothing waits for it. So when the HTTP server drains at shutdown, whether the stream finished normally or its client disconnected during the drain, that task can still be running after the drain returns. The process may then exit and tear down logging while the task still uses it. I want a returned drain to mean no stream task is left running. A clean SIGTERM exit must also hold when a streaming client has just closed.

Today sse_response packs the setup, the event receiver and a frame sender into a shared tuple and hands them to run_task. That detaches run_response_stream. The response body is a ChannelBody from stream_body. Its abandon() sets the cancel flag and closes the frame channel, which tells the task to stop. Nothing lets the server learn that the task has actually returned. The drain waits on connections and bodies, not on the producer thread. A task that is mid-write or still polling the worker's events can therefore outlive the drain, and the process can exit underneath it.

I'd rather tie the task's lifetime to its answer than add a global join list in the server. sse_response creates a shared std::latch of one. The task lambda counts it down after run_response_stream returns, and the latch goes into stream_body as an optional producer_ended. ChannelBody gets a finish() override that calls abandon() first. That closes the channel, so a task blocked on sending or polling sees the close within one poll of the worker's events. finish() then waits on the latch. Calling abandon() before waiting matters, because otherwise finish() could block forever on a stream whose client is gone. The latch stays optional, so callers of stream_body that have no producer thread keep their current behaviour. I still need to check that the server's drain and connection teardown actually call finish() on streamed bodies in both the normal end and the client-gone paths.

For tests I'll keep an atomic count of running stream tasks and expose it as running_response_streams(). It goes up before run_task and down when the task ends. If run_task throws, the count has to come back down so it doesn't leak.

The new test should cover both paths. It builds a router whose chat handler returns sse_response over a channel the test controls, and reads for 300ms, expecting the assistant role frame among what arrives. It then drains on another thread and either sends Finished or drops the client. After the drain returns it asserts the running count is zero. A process-level test should also send SIGTERM right after a streaming client closes, and expect exit code zero with empty stderr.